The interface language setting is read and written in several places: the GUI startup, the console startup, and the main window's language switch. Each spells out the "Main" section, the "Language" key and the "German" default on its own. I want one shared definition so these places cannot drift apart.

Right now the GUI entry point builds a TZebINI, points it at folders.SettingsFile(), and calls INIReadString with the "Main" section, the "Language" key and a "German" fallback before starting TKLocUtils. The console entry point repeats that literally. TFormMain::ChangeLanguage reads the same key through zebIni_ with kMain and writes it with INIWriteString. If someone renames the key or changes the default in one place, startup and the menu disagree. The menu could tick one language while a different one loads.

I'm adding a small TMainSettings wrapper over TZebINI in platform/MainSettings.h. It exposes Language() and SetLanguage(), and every caller goes through it. The startup code just builds a temporary around the existing settings object, and the form uses a main_ member. I chose this over a shared string constant because it also fixes the default in one place. A test should check that Language() returns "German" when the key is missing, and that SetLanguage then Language round-trips the stored value.